The strip blur keeps three parallel member arrays of per-column pointers (source, destination, selection). They are set up in the constructor and copied into locals by hand, and the filter step still reads the members. The column layout should live in one place, and the local snapshot should be a single consistent copy, with the same output.

Today the constructor fills src_, dst_ and sel_ for each of kStripColumns. Column c starts at gather.data + c × columnBytes_ and holds gatheredRows source pixels, then gatheredRows destination pixels, then the selection bytes. The strip routine copies all three arrays into locals element by element, because a uint8_t store through sel may alias the members and force reloads on every sample. The later loop that builds each BlurLine still reads src_[c], sel_[c] and dst_[c] directly, so that rule is only half kept. I'll move the three arrays into a small templated struct with a Lay method that owns the layout arithmetic, and put the aliasing rationale in its comment. Then the routine can take one const copy and use it in every loop.

I'm not dropping the locals and reading the members throughout, because that brings back the reload cost the comment warns about. Adding a separate helper beside the three arrays would still leave the copy as three hand-kept loops. The addresses are the same as before: Lay fills all kStripColumns entries, while the loops touch only the first n. A test should check that results match the current output for full and partial strips (n below kStripColumns), with and without plane_.columnFlags skipping columns.